The tool tests can only start the built quorvel from its fixed build location. They need a way to run a quorvel binary from anywhere, so we can check that a copy of the installed tree (bin/, lib/, share/quorvel/) finds its example and package next to itself. We also want to cover `--version` and the error given when the share data is missing.

Today the test helper Quorvel builds its argv from QUORVEL_TOOL and hands that same compile-time path to posix_spawn. It captures stdout and stderr through scratch files and turns the wait status into an exit code, with signals mapped to 128 plus the signal number. The new relocation test copies bin, lib and share from the stage directory into a scratch directory and runs the binary there. The helper has no way to point at that copy, so the program path has to become a parameter. A separate spawning helper for the relocated binary would duplicate all the redirect, environment and status handling.

So I'll add RunProgram, which takes the program path as its first argument and uses it both as argv[0] and as the spawn path. Quorvel stays a thin wrapper that passes QUORVEL_TOOL, so existing callers and its signature are unchanged. The program is a std::string, so the spawn call needs program.c_str(). Keeping argv[0] equal to the copied path probably matters, because the tool may locate its tree from its own executable path. The tests should pin down several things. A copied tree with `run --json` reports OrderEntryForm. `palette` prints its one line. With share removed, the tool exits with status 2 and stderr names OrderEntry.dfm. `--version` prints "quorvel " followed by QUORVEL_VERSION_STRING and a newline.